The `kesto setup` options the Setup button lacks, `--settle` and `--metrics`, are each saved and reported through nearly identical code. The "settings store could not be written" error is repeated too. Adding another such option means copying all of this again. I want one shared path, with the same output and exit status as today.

Today saveSettleSetting and saveMetricsSetting each open the settings key under kSettingsKeyPath and write one value through writeFolderSetting. The only difference is that the metrics version deletes MirMetrics when the address is empty. In the setup command, applySettle and applyMetrics each repeat the same stderr message naming defaultStoreFile, return 1 on failure, and print NAME=value on success. runSetupCommand then chains the metrics, settle and autostart handling with hand-built early-return conditions.

I will fold the two savers into a single function that takes the value name. Empty text deletes the value for any name. Settle is validated as listing or file before saving, so it never reaches the delete path. The command side gets one helper for "save, report failure, print". It keeps the stored text and the shown text apart, because `--metrics off` stores nothing but still prints "off". The three extras become a table walked in order, metrics first, then settle, then autostart. I still need to check how the code after that table treats the no-field-given case.

The two test files each define their own SQLite statement runner. That helper moves into the shared test support, and the metrics and failure-row tests call it.

A test should pin down these behaviours:
- MirSettle is written.
- `--metrics off` removes MirMetrics and prints MirMetrics=off.
- A store that cannot be written gives exit status 1 and the message.